Opening a differentiator's property dialog and cancelling it, or confirming it without touching anything, quietly changes the filter's cut-off frequency. The "fo" row shows the frequency to only eight digits, and that shortened text is written back into the filter. An untouched dialog should leave the stored frequency exactly as it was, with every digit. The test should demand that exactly, not an approximation.

Right now TFilter::AddRows turns Omega / 2π into text with ValueToText. TFilter::ApplyRows then always parses that text back and sets Omega from it. So a cut-off like 0.1234567891 Hz comes back as 0.12345679 Hz, even when the user only unchecked "Aktivieren" and then pressed Cancel. The current test even writes this down: it expects Omega to be near 2π·0.12345679. I want ApplyRows to compare the row text with the text it would show for the current Omega. If they are equal, it returns early. Only text that really changed gets parsed. To keep the two texts identical, both sides should format through one helper built on TNumberLimits().Shown. I prefer this to showing more digits, because the row should keep its eight-digit display.

The test is renamed to say it keeps the whole frequency. Its comment now says the value has more digits than eight. It asserts that Omega equals exactly 2π·0.1234567891L, so any re-read would fail. The interval and Enabled checks stay as they are. One edge case: a user who types the very same eight-digit text also keeps the full value. That looks right, since the value they see is unchanged.